The routine that writes the .rdat file for a "FIT" run takes a long run of loose arguments: b1k, msy, fmsy, the q array, the objective value, the result code, and more. It also takes the whole fitting-run object, though it only reads the fit state and the file names. Several neighbouring doubles can be swapped without any compiler error. Callers that already hold the fit's results as one object have to unpack them just to make this call. I want the writer to take the fit's results as one value and depend only on what it reads. The .rdat output must not change.

Right now `wrt_rfile` checks `DO_RFILE`, opens `RDATFILE` and hands everything on to `write_fit_rdata`. That call passes a `FittingRun` plus version, b1k, msy, fmsy, q, objfn, err, yfmsy and the elapsed time. `write_fit_rdata` then spreads those loose values over `write_info`, `write_diagnostics`, `write_estimates` and `write_time_series`. `write_estimates` alone takes b1k, msy, fmsy, q and yfmsy as separate parameters. Three of those are plain doubles next to each other, so putting msy and fmsy in the wrong order compiles cleanly and quietly writes the wrong "MSY" and "Fmsy".

The fit itself, `FIT(ctx, outcome)`, and the bootstrap now deal in a single `FitOutcome`. It holds `est` (b1k, msy, fmsy, q), `objfn`, `result_code`, `restarts` and `evaluations`. A caller that has one of these would still need to take it apart field by field to reach the R writer, which brings back the very ordering risk the bundle was meant to remove. The writer should take the same object.

So `wrt_rfile` and `write_fit_rdata` will take `const FitOutcome&`, and `write_estimates` will take the `FitEstimates` part. yfmsy and the hours, minutes and seconds stay as their own parameters, because they are not part of the fit's result: yfmsy is a projection made afterwards and the time is measured by the caller. I also narrow the run parameter from `FittingRun` to `RFileRun`, including in `write_info`. The writer only touches `run.fit` and `run.files.RDATFILE`, and a narrower input makes the module easier to call from the bootstrap side and from tests. I could keep the old scalar signature as an overload, but that would leave the error-prone form in place, so I'll change it outright.

The new parameter is called `fit`, which clashes with the local `const FitState& fit = run.fit`, so I'll rename the local to `s`. The mapping has to be exact. objfn becomes `fit.objfn`, err becomes `fit.result_code`, and the fmsy passed to `write_time_series` becomes `fit.est.fmsy`. Inside `write_estimates` I'll pull msy and fmsy into locals so the later expressions stay as they are: "r" as 2·fmsy marked missing unless the model is logistic, and F.Fmsy divided by fmsy + 1e-50. The q loop still runs from 1 to `fit.NQ`, now reading `est.q(i)`. `restarts` and `evaluations` are not written, just as nrest and nfunk never reached this writer. The early return when `DO_RFILE` is off stays.

The header declarations and their comments need to change to match. The comment on `write_fit_rdata` currently sits in the wrong place, above the `wrt_rfile` comment, so I'll move it to its own declaration. The includes switch from the fitting-run header to the fit-results, fit-state and R-file-input headers. Every caller of `wrt_rfile` and `write_fit_rdata` must now pass a `FitOutcome` and build or hold an `RFileRun`. I still need to check how each caller gets one from its run, probably the fit driver and any bootstrap report path.

A test should run `write_fit_rdata` into an in-memory stream using a known fit state and outcome, and check that the output is the same as before, item for item. The key checks are that B1.K, MSY and Fmsy are not swapped, that each q.N matches its series, that the diagnostics carry the right objective and result code, and that r is marked missing for non-logistic models. A second case with `DO_RFILE` off should confirm that no file gets written.